The twm launch in the window-manager keyboard-roads test fixture is written inline in its SetUp. It covers the settings file, the process start, the settle wait and the liveness check. Other tests that need a window manager cannot reuse it without copying it. I want that launch shared, so every such test starts twm with identical settings.

Right now KeyboardRoadsUnderAWindowManagerTest::SetUp does everything itself. It writes a twmrc into folder_ with fixed fonts, UsePPosition on, RandomPlacement, NoGrabServer, NoTitle and BorderWidth 0. It starts twm as a ChildProcess with environment() and asserts that it started. It sleeps 800 ms and then asserts that twm has not already exited. Those settings matter because they make a window's place read the same as without a window manager. I'd rather not have a second copy drift from them. So I'm moving this into a shared start_window_manager helper that takes the unique_ptr to fill, and this fixture just calls it with window_manager_.

The helper probably belongs on a base fixture so it can see folder_ and environment(). I still need to check where other callers will live. Because it runs ASSERT_* inside a helper, a failure only returns from the helper, not from SetUp. SetUp's last statement is the call, so that is fine here. Any future caller that does more work afterwards should check HasFatalFailure. TearDown stays as it is. The existing window-manager tests should pass unchanged.